The test host serves only the MemoryBlock size to plugins. Plugins that make a MemoryBlock of a given size, read a block's address, or turn a Ptr into a MemoryBlock cannot run against it, and this blocks buffer code and benchmarks. A block made from a Ptr should point at memory it does not own and report an unknown size, the way Xojo does.

Today this header declares makeFolderItem, makeMemoryBlock (which copies bytes into a new owned block) and makeObjectArray. Nothing builds a MemoryBlock over memory the caller already has. memoryBlockContents returns bytes and a size, and the size is always known because every block owns its calloc'd storage. To serve PtrToMemoryBlock, the block has to wrap a foreign pointer: it must never free that pointer, and its size must stay unknown. I am declaring makeMemoryBlockOver(void*) here beside makeMemoryBlock. I am also noting on memoryBlockContents that the size can now be -1, because callers that read the contents have to treat that case as "no size".

The block struct probably needs a borrowed flag, checked by the destructor and the constructor. A null pointer should give Nil. newMemoryBlock should reject a negative size. A test should cover these points. The wrapping block reports address and size -1, and it cannot be read as bytes. The memory outlives the block. A null Ptr gives Nil. A sized block is zero-filled. A negative size is recorded as a problem.